Without --sheet, a contact sheet picks eight frames spread over the range to render. If the input ends before that range does (for example --range 0:9 on a three-frame clip), rendering fails over the missing frames. It should instead make the sheet from the frames that did come.

Right now, when the range's end is known (r.last >= 0) and no --sheet was given, OpenRender spreads up to eight frame numbers over first..last. It puts them in request.sheet_frames, so SheetSink treats them exactly like user-chosen frames. The sink allocates the sheet and starts the encoder in its constructor. At Finish, any unplaced entry throws a RenderError with kExitInput. The plan cannot know the input will end early, so only the sink can recover. Simply dropping the missing slots would leave the sheet bunched at the start. The better fix is to reuse the keep-as-they-come path that already serves inputs of unknown length.

So OpenRender marks the frames as chosen by default with a new flag on EncodeRequest. SheetSink then keeps frames alongside placing them. At Finish, it starts the encoder if every frame was placed, and otherwise calls ChooseKeptFrames. That means separating allocation from encoder start, because the layout may change. ChooseKeptFrames must also clear the now non-empty sheet_frames. Frames the user names explicitly must still fail when missing. Tests should pin down two things. A --range 0:9 sheet of a three-frame mkv should match an explicit "--sheet 0,1,2". A 90-frame picture's default sheet should match the frames 0,12,25,38,50,63,76,89.